Walking a track reads every record through ImageFile::ReadRecord, and each read pays for a full out-of-line call even when the record already sits in the buffer. Records that are already buffered should come back as cheaply as possible. Results must not change: the same bytes, the same position, and nullptr at end of file.

Today ReadRecord lives in the source file. It rejects a length that is not positive or exceeds kBufferSize. If the position is not in the buffer, or too few buffered bytes remain, it calls Fill and gives up when fewer than `length` bytes arrive. It then returns buffer_ plus BufferedFrom() and advances position_. So the common case, a record already wholly buffered, still costs a call and several helper checks. I'll put that common case inline in the header. It computes `from` as position_ minus bufferStart_ in 64 bits, requires length > 0, from >= 0 and from <= bufferLength_ - length, and then returns the pointer directly. Writing the bound as a subtraction avoids overflow. Together with from >= 0 it also keeps length within bufferLength_, so the kBufferSize check can stay on the slow path.

Everything else goes to a private FillAndReadRecord, defined where ReadRecord was. It keeps the length validation. Because the fast path has already failed, it always calls Fill. Fill should start at the position, so the record begins at buffer_ itself; I still need to confirm that in Fill. Tests should cover a record ending exactly at the buffer end, one that straddles it, a position before bufferStart_ after seeking back, lengths of zero, below zero and above kBufferSize, and end of file returning nullptr.